Several source files, including the asteroid field generation and placement code, no longer match what the project's formatter produces. Signatures are wrapped where they would fit on one line, nested ternaries and lambda arguments are indented by hand, and trailing comments sit at uneven columns. Whoever next runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real change, and a formatting check, if one runs, fails. The files should be brought to the formatter's canonical layout with no change in behaviour, so later diffs stay focused on substance.

The code in this file works; the problem is only its layout. `CanMakeAnyEntry` and `SpawnAsteroid` have their parameter lists broken over two lines although each fits within the column limit. The nested ternary that picks `ASTEROID_SMALL`, `ASTEROID_MEDIUM`, or `ASTEROID_EXPLOSIVE`/`ASTEROID_LARGE` from the draw `r` is aligned under the `?` in two places, once in `CanMakeAnyEntry` and once in `GenerateAsteroidMap`. The lambdas passed to `SearchPlace` in `PlaceSectorAsteroids` and `GenerateAsteroidMap` are indented in a way the formatter would not choose. The other files I'm touching have the same drift. There are hand-aligned trailing comments in `SAsteroidFieldRequest` and in the test case tables. There are continuation lines in the appearance reader's `alphaKeys` `ReadKeys` lambda and in an `AddWarning` call. The benchmark's random force, level string and `kinds` table are wrapped by hand too.

The cause is simply that these lines were written or edited without running the formatter afterwards, probably while the column limit or style settings differed from what they are now. I'm not going to tweak the style configuration to bless the current layout. The configuration is the project's agreed source of truth, and the hand layouts aren't consistent with each other anyway. So the right move is to run the formatter over the affected files and accept its output as is. I won't fix individual lines by eye, because hand edits would just drift again.

I have to be careful that nothing semantic moves. The kind-selection ternary must keep exactly the same comparisons: `r < request.ratioSmall`, then `r < request.ratioMedium`, then `dangerous`. The occupancy lambda in `PlaceSectorAsteroids` must still compare `DistanceBetween(at, other->GetPosition())` against `radius * 1.1f + other->GetBody().radius`. The one in `GenerateAsteroidMap` must still loop `j + 1 < count` and compute `reach` from half the earlier entry's frame height plus `0.55f * height`. The comment "Every earlier entry but the one just before" has to stay attached to that loop. The formatter only rewrites whitespace, so these should come through untouched, but I'll read the result rather than assume it.

A few spots deserve a closer look. Trailing comments that continue onto a following line, like the "medium below ratioMedium, else large (explosive / at a dangerous node)" pair in `SAsteroidFieldRequest`, need the continuation to stay aligned with its first line so the sentence still reads as one. The `AddWarning` call keeps its format string split into adjacent literals, and the compiler joins those the same way regardless of line breaks. In the test tables, the comments describing truncation and the 12-bit limit must stay on the row they explain.

Beyond these files, I'll probably run the formatter across the whole tree in the same pass. Doing only some files would leave the same trap for the next person. Any files it touches should be part of this same layout-only change, with no logic mixed in, so the history stays easy to read.

No new test is needed, because behaviour doesn't change. What has to hold is that the build is clean and the existing tests pass unchanged. That includes the map word round-trip cases and the generation budget cases, the latter exercising the ternary and the placement lambda in `GenerateAsteroidMap`. The push grid and benchmark code must also compile and behave the same. Running the formatter a second time should report nothing to change, which shows the tree is stable.